Today, which effect rows open a track-bar dialog is kept in a separate hard-coded table in the effect frame. Each dialog's setup is also declared apart from its row, so a row's parameters and its track bars can drift apart. I want each row to declare how the user supplies its values, including its track-bar setup, and I want the row's named, bounded parameters to follow from that setup.

Right now EffectRegistry::add just appends the command. The frame keeps a map, kAdjustmentDialogs, from component names such as "Luminosit1" to form names such as "TForm9". AdjustmentDialog takes its AdjustmentDialogSetup as a separate argument. The setup's track bars and the row's parameters are separate declarations, so they can disagree on count, order or bounds. Once the row carries a binding and an optional adjustment setup, the registry can derive the parameters when the row is added. Each one takes its name, minimum and maximum from the track bar, in order. I'm doing this in add rather than at each declaration site so that no row has to repeat them.

For the derivation I need a name on each track bar, so TrackBarSetup gains a parameter field as it moves to its own header. I'm overwriting the parameters only when the binding is TrackBars and a setup is actually present. Other rows keep whatever they declare. I'm exposing trackBarParameters as a free function so callers and tests can use it directly. A test should pin down that a TrackBars row's parameters match its track bars in count, order, names and bounds. It should also check that a row without a setup, or with another binding, keeps its declared parameters.